On the install card, asking the window to close brings up a quit confirmation box. If the user closes that box from the desktop, using its own title-bar close button, the outcome is not pinned down: the box should just go away as if "取消" had been pressed, the install card should stay, nothing should be installed, and a click on the box's close button should be reported. Every close request and every appearance of the box should each be reported exactly once, so we need to verify those counts and not only that each event appeared.

The test fixture collects the backend's received events into rows of the form "<code> <card> <element> <source card>". Events() returns a std::set, and ExpectEvents only checks that each expected row is present. So if the installer reports "dt_clck install_start_card close_btn" once or three times, the set holds one copy and nothing can tell the difference. InstallCard_EachCloseRequestAsksFirst claims that each close request asks first, but it cannot check that one event goes out per request or per box shown.

The new behaviour is about the quit box itself getting a close request from the desktop. I want that treated like "取消": the box leaves the screen, the main window stays, and the installer keeps running. It also needs its own event, "dt_clck quit_install_card close_btn install_start_card", so the backend can tell this path apart from cancel and confirm. The handling itself is in the installer's quit-box code, which I still need to look at. The test side extends the existing scenario. The first close request's box gets SendCloseRequest and must leave the screen. The second box is cancelled with a click, as before. The third box is confirmed and is timed off the screen, as before. The run still has to end with 0 and an empty SetupRuns.

For counting, I considered adding a separate helper that returns a vector, or counting raw events inline. Switching Events() to std::multiset is smaller. count() then returns real multiplicities, and ExpectEvents keeps working with only its local declaration changed to std::multiset, because a nonzero count is still truthy. The existing EXPECT_FALSE(Events().count(...)) in the quit-cancelled test also stays correct, since zero still means absent.

Edge cases matter here. Closing the box from the desktop must not be read as a confirm, so the window has to stay on screen after that box is gone, checked before the next request. Repeated close requests must each produce a new box and not reuse a stale one; CloseRequestShowsQuitBox returns a fresh id each time and is asserted nonzero. The failure messages need renumbering so "second" and "third" still match the real order.

The test should pin down three things. There are exactly three "dt_clck install_start_card close_btn" events, one per request. There are exactly three "dt_imp quit_install_card confirm_btn install_start_card" impressions, one per box shown. Each of the three ways out of the box (close button, cancel, confirm) appears among the events, along with the existing "dt_imp_end install_start_card install_btn".